When the iterative phase estimation rejects a bad epsilon, the message says only that epsilon must be positive, or must lie between 0 and 1. It does not say what value came in, while nearby epsilon errors already echo it. Separately, the exhaustive minimiser's run accepts an infinite init_value with no clear refusal. Both errors should state the offending value so users can see what went wrong.

In the error table, DunmirEpsilonPositive and DunmirEpsilonRange are fixed strings, so check_epsilon_alone and phase_qubits raise them with no arguments. DunmirEpsilonCounts and DunmirEpsilonTooSmall already take `{}` and are raised with the epsilon. I'm adding ", got {}" to the two plain messages and passing {epsilon} at both raise sites. This keeps them consistent with their neighbours, and the entries already carry the format-string form, so no other machinery is involved. The existing test that expects message(DunmirEpsilonPositive) with no arguments at epsilon 0 has to pass {0.0}. Presumably that text comes out as "got 0", but how the formatter renders it needs a check.

For the minimiser, gas_run already checks that the coefficients are finite. However, a given init_value is handed to SelwinAdaptiveSearch as the start, and per the existing comment the search checks the start itself. An infinite start shifts the constant to an infinity, so I'm adding HasketStartNotFinite next to HasketNotFinite in the enum and in the table, with the text "init_value must be a finite number, got {}". The new message is filled with the value's str. Edge cases: None means the constant is used and nothing is checked. A value that can't convert to float has its Python error cleared and is left for the search to refuse. I only raise when the value is infinite and compares equal to its float conversion. A test should cover an infinite init_value and check that a finite start still runs.